Some format tests fail on Windows. The file writer emits native line endings (CR LF there), but two tests compare against text built with bare LF. One searches the written body for expected key lines. The other compares a file's header prefix using the LF length. These tests should pass on every platform without weakening what they check.

In FtpDefaultsAndUnsetValues, the test searches body() for kl("FTPZeroPtPos", "-10") and the FTPLog line as written. Elsewhere the suite already wraps expected text in native(), as WidePathTarget does for kHeader. So the written file probably carries native newlines, and an LF-only needle from kl() probably won't match on Windows. Wrapping each kl() result in native() makes the needle follow the platform convention. I prefer this to stripping CRs from the body, because it keeps the test checking what the writer really emits. The console-capture helper elsewhere has a different problem. There, CRs come from the Windows console streams, not from our writer, so removing '\r' from r.out is the right fix.

In WidePathTarget, the expected value is already native(kHeader), but the substring length still uses kHeader.size(). With CR LF the native header is longer, so the prefix is cut short and can never compare equal. The length has to come from native(kHeader).size().

On LF platforms both changes should be no-ops, assuming native() leaves the text alone there. On Windows, the tests should confirm that the header and the key lines appear byte-for-byte with CR LF.